Nearest-vector queries can silently lose rows. The plain nearest search that opens a query, and the plan that orders rows by graph distance under a limit, answer from a field's HNSW graph whenever the graph exists and has an entry point, even when it does not hold every stored vector of the field. This happens, for example, after a rolled-back unit rebuilt or dropped a graph. Rows the graph misses then drop out of the answer. Every graph-backed path should fall back to exact ranking unless the graph covers all stored vectors.

Three places in this file decide whether to search the HNSW graph. `nearest_meeting` already requires a graph with an entry point whose `hnsw_rows` equals `store.slots()`. `nearest`, on its `opens` branch, and `graph_order_plan` only test that the graph exists and `entry_point()` is set. A graph that lags the store is therefore trusted by two of the three paths, and the vectors it lacks never come back from it. Exact ranking would have found them.

I don't want to copy the `hnsw_rows == slots` comparison into the other two sites. The project's `VectorIndexes` now has `searchable_hnsw_graph`, which returns null unless the graph, its entry point and the store all exist and the row count matches the store's slots. With all three call sites asking that one question, they agree, and a future condition lands in one place. In `nearest_meeting` the extra store check is harmless, because the store is already dereferenced there. `graph_order_plan` keeps its own store lookup for the `dim()` check. A null answer leads to the existing exact path: `nearest` ranks through `VectorScan`, and `graph_order_plan` returns `std::nullopt`.

Separately, `roll_back` also calls `complete_hnsw_graphs` so that a graph which an undone unit rebuilt or dropped takes back the vectors it lost. That fix lives in the index rather than here. Tests should cover a field whose graph holds fewer rows than the store, checking that opening nearest queries and limit-bounded graph-ordered queries return the same rows as an exact scan. They should also roll back a unit that rebuilt or dropped a graph and confirm that searches still see every vector.